If a program quits while it still has the clipboard open, nothing closes the clipboard for it. The clipboard is left held after the task window that opened it is gone. Quitting should release an open clipboard along with the task window that holds it.

Today `wynv_app_destroy` marks the task as destroying, moves to the quitting stage and takes a snapshot, but it never touches the clipboard. `wynwi_End` deletes the filter and the utility object without closing it either. A clipboard opened through the kit and not closed by the program therefore outlives its owner. I'll include `wyn/clipboard.h` and call `wynk_cb_close()` right after `task_destroying` is set, so the clipboard goes before the rest of the teardown. I'll also call it in `wynwi_End` before `k.utility` is deleted, since the clipboard may well be tied to that utility object. I still need to confirm that.

The second call covers shutdown paths where the task was never destroyed through `wynv_app_destroy`, or where something opened the clipboard afterwards. With two calls, `wynk_cb_close` has to do nothing when the clipboard is already closed or was never opened. I need to check that before relying on it. A test should open the clipboard, quit without closing it, and check for a clean exit and a released clipboard.